The window's menu bar today has only "A&rchivo" and "&Acerca de...". Users who want a paper worksheet must first export a PDF and print it themselves. The puzzle options (lower-case letters, shape, a secret message, hiding the word list) have no menu entry either. We want the File menu to print the worksheet directly, enabled and disabled like the PDF export. We also want an "&Opciones" menu placed between File and About.

The File menu test currently expects two top-level menus, File at index 0 and About at index 1. It checks that mnuOpenList is enabled at start, and that mnuSaveList, mnuWorksheetPdf and mnuClassroomPdf start disabled, turn on after buildAndFinish with a small list, and turn off again after clicking cmdNew. I'm adding a direct print action, mnuPrintWorksheet, with a Ctrl+P shortcut and a print preview. Printing produces the same worksheet the PDF export makes, so it should share that item's rule. updateFileMenu already ties mnuWorksheetPdf to cmdExport->isEnabled(), and I'll tie the print item to the same state rather than invent a separate condition.

The Options menu is inserted before mnuAbout's action. That makes three top-level menus, and About moves to index 2. The test has to change in two ways. It must count three menus and look for "&Acerca de..." at position 2, with File still first. It must also assert that the print item follows the same three states as the PDF item: off at start, on after a build, off after cmdNew. Checking the text of the new middle menu probably belongs in its own options test, so this test only pins the order and the print item's enablement.